The gamut checks that run for every pixel are slow on ordinary builds. These are the check of whether a color lies inside the polytope of the table's mixes, and the same check for the small box a coarse pixel covers. They are written to vectorize, but a baseline x86-64 build uses only the narrow vector width. Machines with AVX2 should run these checks wider. This must not require a special build, and the program must still run on processors without AVX2. Every machine must give bit-identical answers, so that output does not depend on the processor.

Right now the class that keeps the polytope stores five float arrays of `DIRECTIONS` entries: the three components of each direction plus the low and high extents of the entries along it. `DIRECTIONS` is a private static constant set to 64. Two const member functions loop over all 64 directions without branches. `Holds` tests one linear color. `CornersHeld` takes the pixel's box, with levels rounded down to a multiple of four and up to one below the next multiple of four, and tests only the least and most corner per direction, picked by the signs of that direction's components. Both loops OR together an `outside` flag, so the compiler can vectorize them. On a default x86-64 target that means four floats per step, and these run once per cell or color looked up.

The limit is the target, not the code. I can't compile the whole file with `-mavx2`, because the binary would then fault on older processors. I would also rather not write intrinsics by hand: that makes a second copy of the face arithmetic that could drift from the scalar loop, and it gives up the portable fallback. GCC's `target_clones` would pick a clone automatically, but it works poorly on member functions and lets the toolchain choose the set of targets. Some of those targets could include FMA, and that matters here.

My plan is to move both loop bodies out as free functions marked `always_inline`, each taking a small struct that holds the five arrays. I then instantiate each body twice. One copy sits inside a wrapper marked `gnu::target("avx2")`, so it is compiled for eight lanes. The other stays as the plain version. A dispatcher chooses between them using `__builtin_cpu_supports("avx2")`, cached in a function-local static so the CPU query runs only once; initializing it is thread-safe. This only works if the loop body is inlined into the target-attributed wrapper. That is why the loops become free inline functions over a plain struct instead of members. It also means `DIRECTIONS` has to move to namespace scope, ahead of the struct. The constructor and `Along` change along with it and read the struct's fields. The explanatory comments about corners and branch-free loops move to the new helpers.

Rounding is the main edge case. The `avx2` target does not turn on FMA. If the compiler fused the multiply and add in the AVX2 copy, a point right on a face could be in on one machine and out on another, and `cells_` caches those answers. So I add nothing beyond `avx2` to the target. I should also check that the build doesn't set a flag that enables FMA globally, since GCC's default contraction would then fuse the products. I'll say in the comment that FMA is kept out on purpose. Compilers other than GCC or Clang, and targets other than x86, get only the plain loop, guarded by a preprocessor symbol.

Alignment is not a concern, because the arrays are `std::array<float, 64>` and unaligned vector loads are fine. The 64 directions are eight times eight, so there is no leftover tail in the AVX2 loop. The behaviour itself stays the same: identical comparisons, the same corner selection, and the same strict `<` and `>` against `low` and `high`.

A test should check that the AVX2 path and the plain loop agree exactly, over many random points and boxes. It should pay special attention to points built to land on or within one ulp of a face's `low` or `high`, since that is where a fused or reordered sum would show up. It should also confirm that `Holds` and `CornersHeld` give the same results as before for a fixed table, and that the dispatcher falls back to the loop when AVX2 is missing. That fallback can probably be exercised by calling the loop version directly.